The alerts that open by themselves when the app starts, such as the invitation to allow notifications, can be lost. This happens if the window is not in front when the alert's turn comes, for example when another program has the focus. Such an alert should still appear over whatever the window shows, so the user finds it on coming back to the window.

Today, in the alert hook set in installGlobalStateLinks, the queued action for each global-state alert calls InfoAlert::presentAlertGlobally once GreetingQueue gives it its turn. That global path probably relies on a key screen. While another program is in front there is none, so the alert goes nowhere. The first-hour test with the audio error followed by the notification invitation is disabled. My plan is to place the alert myself. I take Window::keyWindow()'s rootViewController, walk presentedViewController up to the topmost screen, and present the alert from there with animation. That puts it over whatever the window currently shows. Presenting from a lower screen would be refused, because that screen is already presenting.

If there is no window or no root screen, I fall back to presentAlertGlobally, so nothing gets worse. I still need to check whether keyWindow() itself can be null while another program is in front. If it can, I should reach the window some other way. The queue's waiting behaviour stays as it is. The re-enabled test should pin two things: the second notice waits until the first is closed, and Space still drives the metronome meanwhile.